After each request, the bootloader commands sleep a fixed 5 ms and then start reading the reply under the link's 100 ms rule. That pause is wasted time on every command. It also does nothing for a target that needs longer before its first reply byte, such as a verify on a slow link. I want the request to give the target extra time for the first reply byte only, and to let a caller pass in a longer wait for verify.

Today ReadVersion, ProgramBlock and FinishProgram call view_.Pause(kCommandPause) between Send and Receive. ReceiveFrame then reads every byte through ReadByte, which times out at 100 ms. The pause is spent before the read starts, so it never stretches the read window itself. VerifyBlock has no wait of any kind. I'd rather let the request tell the link how much extra time to give the first byte. So BootLink gets ExtendNextReplyWait, and SerialLoaderLink stores that value in replyGrace_. ReceiveFrame takes it with std::exchange, so the grace covers one reply and is cleared even when the frame fails. For byte zero, ReadFirstByte tries ReadByte first. Only on a time-out with a non-zero grace does it wait for the port to become readable for that long, and then it reads again. A TimedOut status from that wait counts as an ordinary time-out. Any other failure returns kReadFailed, and Note still records a lost device.

kCommandPause becomes a milliseconds constant so the commands can pass it straight on. VerifyBlock gains a replyWait parameter that defaults to zero and sets it after each send. Other BootLink implementations probably need a no-op override, which still needs a look. A test should cover two things: a reply that arrives after 100 ms but inside the grace is received, and the grace does not carry over to the next reply.